The help window keeps its own record of which file it was opened from and when that file was last modified, so it can tell whether a request still refers to the same file on disk. That knowledge belongs to the opened help file, not to the window. The aim is that the file itself says whether it is still the file at a given path, as it is now on disk. The window should then be built from the file alone, and reopening should still happen when the file changes.

Today THelpWindow takes the opened THelpFile plus the path it came from. It stores FPath and FModified, the QFileInfo lastModified time taken in the constructor. Its Shows(path) returns true only when the path matches, the file still exists, and the modification time is unchanged. HtmlHelp::DisplayTopic calls Shows to decide whether to open the file again. The timestamp is taken when the window is built, not when the file was read, and the path is passed twice. I'm moving the path and timestamp into THelpFile::Open, which already has the QFileInfo from its checks, and adding Reads(path) with the same three conditions. The window constructor then takes only the file, so it drops its QFileInfo and QDateTime includes and becomes explicit.

DisplayTopic has to switch to window->File().Reads(topic.file). I need to confirm that File() returns the THelpFile as a const reference. The edge cases stay as before: a file deleted or rewritten since it was opened makes Reads false and forces a reopen. A test should open a file and check that Reads is true for the same path. It should be false for another path, after the file is touched, and after the file is removed.